Today the command-line tool checks a configuration file by throwing a CliError at the first problem it finds, and that check lives only inside the CLI. Users need to see every problem in a file at once, each tied to the key it concerns. The same check should also serve a "diff" command that compares a file with the terminal, with or without the identity keys. The fuzz harness for input files must keep proving that any bytes are either accepted as a sendable request or refused with named problems, and never crash.

At present the harness parses the bytes with JsonFile::parse inside a try block and returns early when a CliError is thrown. For an object it calls ConfigJson::toCells. It traps if that call yields more parameters than the object has keys, or if the thrown CliError's code is not ExitBadInput or its message is empty. All of this assumes errors arrive as exceptions from cli code.

The configuration code is moving to config/. JsonFile::parse now returns a Result with ok(), value and error. ConfigProfile::fromJson collects ProfileProblem entries, each with a key and text(), instead of throwing. The Taker counts a field differently under ProfileKeys::Writable and ProfileKeys::Settings: Settings skips identity fields, and Writable keeps only written fields and also drops an empty serial-number text. For that reason I run both modes over every object. A single mode would leave the other path unfuzzed.

Both invariants still hold in each mode. The set of parameters cannot be larger than the object's key count. Every problem must carry a non-empty key and non-empty text, because a refusal with no name is the failure this check exists to catch.

I keep the try/catch on CliError for the fuel part, since FuelJson::rows probably still throws. The fuel write command now converts a failed JsonFile::read into CliError::usage. The includes switch to config/ConfigProfile.h and config/JsonFile.h, and the header comment changes to cover "diff" and named problems.